The open-recording object lets any window, pass or test read and overwrite its state directly: the current segment, whether video or the focus view is on, the video file name and header, spectrum file and flags, score and configuration. Nothing stops a caller from moving the segment or flipping a flag behind the recording's back, so its invariants rest on every caller behaving well. I want that state readable from outside but changed only through the recording's own operations. Writable access should stay only where a caller really has to edit something. Scoring, video and FFT behaviour must stay exactly as it is.

Right now the player tests reach straight into `Form->Recording` and read plain members. They read `VideoOn` after the video button is clicked and after the player is closed. They index `VideoMarkHeader` to check that its first bytes came from the file, and read `CurrentSegment` after key presses. They also build the expected "Cannot open video file" message from `VideoFileName`. The focus-view, pass and FFT-pass tests do the same with `FocusShown`, `SpectrumFileName`, `SpectraOpen`, `SefComputed`, `Score`, `FileConfig`, `FFTFileConfig`, `Results` and `FileHeaders`. They compile only because all of these are public data members, and that is the problem: anything that can see the recording can also write to it.

My plan is to make that state private in `TOpenRecording` and give it const accessors named after the old members. Then most read sites change only by a pair of parentheses, and the player tests here need no other edit. I considered simply marking the members const or adding setters next to them. Const fields would not work, because the recording changes them itself when it opens files and moves segments. Setters would keep every field writable from outside, which defeats the point. So the remaining writes have to go through operations the recording already has. The one exception is where a caller really edits contents: the FFT pass fixture flags channels in the FFT file configuration and reads SEF series out of the results. For those I'll add explicitly named `MutableFFTFileConfig()` and `MutableResults()`, so each write site stands out.

I'll also stop exposing the raw header array. Tests that index `FileHeaders[2]` for segment length and count, and `FileHeaders[1]` for the spectrum record size, rely on magic indices. I'll give them `ScoreHeader()` and `SpectrumRecordSize()` instead.

A few details need care. `VideoMarkHeader()` is indexed with `[0]`, so it should return a const reference to the buffer rather than a copy. `VideoFileName()` is appended to a string literal, so it has to return a `std::string` or a const reference to one. `Score()` is called inside a loop, so it should also return by const reference to avoid copying the segment vector each time. The production callers will probably break in many places, including the scoring form, the player, the focus view and the FFT pass. I need to check every site that assigned to these members and move each assignment into a method on the recording.

The existing tests are what should pin this down, with their expectations unchanged. In these tests, two presses of key 1 still land on segment 2 with the player's track bar at 101. Closing the player still clears `VideoOn()` and stops seeking. Reopening the player still follows the keys. A video that fails to load still produces exactly one message box naming the file. If all of that still passes through read-only access, the encapsulation has left behaviour as it was.